Our audio level extraction walks the raw recording byte by byte and decodes every 16-bit sample twice: once as the current sample and again as the "previous" one on the next step. On long recordings this is wasted work and makes the loop harder to follow. I want the same level output from simpler, single-pass sample handling.

Right now `DiskAudio::Levels()` reads the whole played file into a `QByteArray`. It then steps through it in 2-byte strides. At each offset it calls `qFromLittleEndian<qint16>` on the current position and, when the offset is non-zero, again on the position two bytes back. That feeds the run counter, which tracks how many consecutive samples stay equal. So every sample is decoded twice, and the loop carries offset arithmetic that has nothing to do with the levels logic. I could simply cache the previous decoded value inside the existing byte loop. Instead I'll copy the bytes once into a `std::vector<qint16>`, iterate it with a range loop, convert each sample with `qFromLittleEndian`, and carry `previous` in a local that starts at 0. That start value matches today's behaviour for the first sample. The copy costs one extra buffer the size of the file, which I accept for the clearer loop. This needs `<cstring>` for `std::memcpy`.

The edge cases need checking. If the file fails to open or is empty, the vector is empty. The memcpy is guarded because `data()` may be null. With an odd byte count, the trailing byte is dropped by the integer division, just as the old `at + 2 <= size` bound dropped it. A test should confirm that levels stay identical for a normal clip, an odd-length file, an empty or missing file, and a file that opens with a run of zero samples.